When a one-key download window's title contains something like "%2" or "%3", the running-work description shown to the user (for example on close) comes out garbled. The file counters get substituted into the title text instead of their proper slots. The title should appear exactly as written, with the current and total file numbers in their intended places.

RunningWorkDescription builds its text by chaining QString::arg calls on kOneKeyRunning. The first call drops windowTitle() in for the lowest placeholder. The next two calls then scan the whole resulting string again for the lowest remaining marker. If the title itself contains "%2" or similar, the CurrentFileNumber or FileCount value replaces that text inside the title. The real placeholder is left unfilled or filled with the wrong value. Because the title can come from the user or from data, this can really happen.

I'll make one multi-argument arg() call, passing the title and both numbers converted with QString::number. That overload substitutes all markers in a single pass, so anything that looks like a marker inside an inserted argument stays literal. Escaping '%' in the title would also work, but it is more fragile. I'll add a short comment explaining why the calls aren't chained. A test should set a title containing "%2" and "%3" and check that the description contains that title verbatim, with the two counts in their own slots.